The named-value tests list far more entries than they need. Many names read their source through exactly the same path as a neighbouring entry. SystemTime, for example, carries the same raw value as Timestamp, and the block-name test walks through every block identifier even though most of them behave alike. The tables are long and hard to review, and every extra row is multiplied by the per-name spelling checks. I want the tables cut to a representative set that still covers every distinct behaviour, so the suite stays readable and keeps catching real regressions.

The NAMED_VALUES table drives the test that reads every name under its four spellings. Each row holds a name, an expected raw value or nullptr, and a settings path, a literal expected string, or nullptr. The block test does something similar with pairs of block names and tags. Each pair expects the whole block of the last scan to be copied, or nothing when the tag is 0. Most rows duplicate a behaviour that another row already covers. Timestamp and SystemTime share 1801739606. BandwidthEth and GetFPGAErrorCode are plain small positive general values, like UserIOCounter. IDStatic, IDDescriptor, IDROIX, IDROIZ and IDRegisterFPGAQRTB are simply further present blocks.

My plan is to keep one row for each behaviour and drop the rest, rather than restructuring the test or generating the table. The loop bodies are fine as they are. The cost is only the repetition. For general values I keep PictureCounter and UserIOCounter, plus CPUFiFo, whose 2846006164 is the case the comment above the table describes (the top bit of the counter in general bytes 22 to 25). I also keep GetPllLockStatus and Encoder for negative results, and LinearizationMode for zero. The settings rows stay, with one EA1 row dropped: the timestamp, ROI, EA1 output and reset-edge rows, and the EA4 rows. The literal rows stay as well: order number, serial number, working range, TTL state, and the two comma-separated ROI strings.

One category needs care. CameraMode, OperatingMode and UserString were the only rows with a nullptr raw value that point at a settings path instead of a literal. Dropping them removes that shape from this test, so I still need to check that another test exercises string-valued settings. If none does, I should keep one of them. FirmwareVersion, MeasuringRangeZ, FieldWidthXStart and PixelXMax are literal rows like WorkingRangeZEnd, so losing them costs nothing.

For blocks I keep IDGeneral, IDScan and IDRegisterCameraQRTA as present blocks of different kinds. IDScanLinear and IDScaleParams stay as tag-0 entries, which cover the empty case. IDCRC with Tag::END stays because the end block is a boundary of the container. With fewer than half the entries left, the braced list fits on two lines.

This belongs with the other test tidying in the same pass: merging paired EXPECT_EQs into one pair comparison, and making FeedSplit append the remainder as a final piece instead of handling it after the loop. In FeedSplit the pushed bytes.size() gets clamped to whatever is left, so all bytes still arrive, as before. After trimming, the tests should still pin down the top-bit counter, the negative and zero values, settings lookups, literal strings including the comma-separated ROI forms, present versus absent blocks, and the end block.